Loading a folder makes thumbnails for its pictures, but when it is slow there is no way to tell why. We cannot tell whether the time goes into reading files, decoding, sampling, compressing, the interface thread waiting on workers, or updating the progress gauge and pumping messages. For benchmarks we want the folder-loading path to report, for each item, where its thumbnail time went, including the user-interface thread's own waiting and progress work. Ordinary use must not pay for this: when no one asks, nothing should be measured and behaviour must stay exactly as today.

Today the MakeThumbnails loop in TShownFolder decides a decoder per path and hands everything except Picture decoding to TOrderedJobs workers. It then walks items in order. Every kUpdateTicks it updates the gauge and processes messages. For wanted items it waits until jobs.Ready(i), pumping messages, and then takes the result, or makes the Picture thumbnail itself on the interface thread. None of this is measured. The thumbnail maker now gives a per-stage TThumbnailTimes in TThumbnailMade when called with timed true, but two stages belong only to this loop: waiting for a worker, and showing progress. Only this loop can measure those.

The folder gets a Times pointer that benchmarks can set. When it is set, I size the vector to n and pass timed through to MakeThumbnailWith, both in the worker lambda and in the direct call for Picture items. I wrap the progress block and the waiting block in TTimed scopes aimed at that item's Progress and Wait fields. When Times is null, TTimed gets a null pointer, so no clock is read and the path stays as it was. Timing inside the loop with RAII scopes is simpler than threading a timer object through the workers. The workers cannot see the interface thread's waits anyway.

The awkward part is merging. The made thumbnail brings its own Times, with Wait and Progress at zero, and copying it straight over would lose what the loop recorded. So I copy the loop's Wait and Progress into made.Times first and then assign the whole record. The waiting scope also holds the SetPosition call made while waiting, which is fine because that belongs to the wait. Items that are not wanted, or are skipped by cancellation, keep default zeros apart from any Progress charged to them. A cancelled or failed item keeps only loop times, because the assignment happens after Take succeeds.

The header needs thumbnail_maker.h and vector included. The maker's tests already pin down that times appear only when asked and that one sampled pixel is the same either way. For the folder, a test should load a folder with Times set and check that the vector has one entry per item with non-zero decode stages. It should also check that thumbnails match an untimed load.